The field-pattern helper in the form tests writes field flags as a bare number, for example "flags 65536". Every form field table therefore repeats that magic value in its question and computed patterns, while the code under test uses the named constant. This makes the expected tables hard to read and fragile if the constant ever changes. The flags should appear by their constant's name whenever they equal it. Existing tables that still spell out the number must keep passing until they are converted, so the switch can happen form by form.

Today fieldPattern turns a field into a short text. In intPattern, floatPattern and the string branch, the flags go straight into the pattern through arg(f.m_flags), so anything non-trivial with those flags reads "flags 65536". The shortcuts compare against the literal 65536 too: floatPattern returns "computed" only when m_flags == 65536, and the string branch leaves out its "(attr, flags)" suffix when the flags are 65536 and the attr is 0. The field construction elsewhere now passes FIELD_FLAGS rather than the number. Because of that, the helper should talk in the same terms. The magic number should not stay buried in the comparisons either.

I'll add a small helper in the anonymous namespace that returns "FIELD_FLAGS" when the value equals FIELD_FLAGS and the decimal number otherwise. All three places that print flags will use it, and the two literal comparisons become comparisons with FIELD_FLAGS. Other flag values, including 0, still print as numbers, so no pattern is silently hidden. I thought about writing "FIELD_FLAGS" straight into each format string, but the flags are not always that value. A mapping function keeps the output honest. I also considered naming only the shortcut cases, but the full int(...) and float(...) patterns are where the magic number shows up in the form tables, through macros like QUESTION and COMPUTED.

The switch changes the helper's output, so any table that still spells "flags 65536" would break all at once. In checkFieldTable I'll normalise the expected pattern before comparing it. Any "flags N" with N equal to FIELD_FLAGS is rewritten to "flags FIELD_FLAGS". Old and new spellings then both pass, and forms can be converted one at a time. The rewrite is plain text replacement, and that is acceptable here. The substring "flags 65536" appears only in flag positions, and a longer number such as 655360 would not be produced for real flags in these tables. That is probably true, but it deserves a glance if unusual flags appear later. The replacement is built from FIELD_FLAGS itself rather than a literal, so it follows the constant.

The header comment on fieldPattern should say the flags appear as "FIELD_FLAGS" when they equal that constant. The form tests I'm touching can move their QUESTION/COMPUTED strings, or the kQuestion/kComputed constants, to the named spelling. Where a test needs FIELD_FLAGS or the form IDs, it may need GlobalTables.h included. I'll leave the remaining literal QCOMPARE(..., 65536u) checks on m_flags in the field unit tests alone. They assert the raw value, and that is a useful pin on the constant itself.

A test should pin down several things. A string field built with FIELD_FLAGS and attr 0 still yields a plain "text N". A computed float still yields "computed". A question int prints "flags FIELD_FLAGS" in its full pattern. A field with flags 0 or another value still prints the number. Finally, an expected table written with the old numeric spelling still compares equal through checkFieldTable.